Restoring a company from a backup trusts too little evidence about whose backup it is. A file without a note is accepted just because it lies in the company's Backups folder under the company's backup name, though a copy of another company's backup could simply be renamed into place. A note is trusted even when it is a symbolic link or the backup beside it has been swapped or damaged, and only the database it names is compared, not the company. A raw copy of a damaged database also leaves its journal and log behind. Restores should refuse anything that cannot be tied to this company's own backup.

Today `Ownership` has two paths. When the backup has a note, it compares only `backup.database` against the company's `relative` path and never checks the company code. When there is no note, it accepts the file if its parent folder is the same file as `folder_` and `ParseName` accepts the name. Both paths are weak. The folder-and-name rule says nothing about where the bytes came from. The note is read through whatever sits at `<backup>.txt`, so a link to some other company's note would vouch for any file. Nothing ties the note to the backup's contents either.

I will make the note the only proof and have it carry a SHA-256 of the backup as it was made. `WriteNote` gets the checksum as a parameter, `Describe` reads a "sha256" key into a new `BackupInfo::sha256` field, and `Ownership` changes in three ways. A backup with no note is refused, whatever its folder or name. A note that is a symbolic link is refused. The note must name both this company's code and its database. I considered keeping the name-based fallback for old note-less backups, but that is exactly the hole a renamed copy slips through, so it goes.

Notes written before this carry no checksum. Refusing every older backup outright seems too harsh. The restore side will probably verify the checksum when one is present and, when it is missing, restore with a warning that only the note and the database's own check vouch for the backup. A checksum that differs stops the restore and says the file was changed, damaged, or replaced. The Backups folder itself must be a real folder, not a link that puts backups elsewhere. `PrepareFolder` probably needs to check that, and I will document it in the class comment.

`MakeRawCopy` exists for databases too damaged to copy page by page. Copying only the main file can drop what the rollback journal or log still holds, so I will copy the journal and log beside the backup too, through a shared `CopyBytes` helper. `Prune` then has to remove a backup's journals along with its note, and a backup that fails partway should have all of its companion files cleaned up. The restore and lock code change alongside this, with restore and check now taking the company lock as well. Those pieces still need a look to make sure they match this header.

Tests should cover each of these cases:
- a note-less backup renamed into this company's folder is refused;
- a note that is a symbolic link is refused;
- a note naming the right database but another company is refused;
- a backup whose bytes change after it is made fails the checksum;
- an old note without a checksum restores with the warning;
- a raw copy of a database that has a journal brings the journal along;
- pruning removes journals together with the backups and notes.